When a shader samples a very large surface, the surface goes to OpenGL unchecked. A side past what the driver accepts can crash the process: Mesa's software driver overruns its stack at a side of 2^25. Such uploads should be refused with a warning so the program keeps running.

Today shdrsrf looks up the sampler's texture unit and the named surface, gets its pixels through _srfpixels, and hands the surface's w and h straight to the upload. Nothing compares those sides with the context's limit. Drivers cannot be trusted past that limit, and Mesa's software driver overruns its stack on a side of 2^25. Instead of relying on GL errors afterwards, I want a small helper, _texture_fits, that reads GL_MAX_TEXTURE_SIZE for the current context and checks both sides against it. The overlay upload and the shader screenshot path can reuse the same helper.

In shdrsrf the check goes after the pixel lookup and before any glActiveTexture or bind. A refused surface logs a warning naming the surface and returns without touching GL state. The helper clamps a negative or zero query result to 0, so it then refuses any side above 0 instead of wrapping the value into a huge u64. It relies on a context being current at that point, which probably holds here but deserves a look. A test should show that a surface one past the limit is refused with the warning and no upload, and that a surface exactly at the limit still uploads.